Today the broker status panel in the main window offers one way to change the watched broker: a click opens the configuration dialog, where the broker ID has to be typed by hand. The names the client library already knows are not offered anywhere. Those are the named brokers in the broker list and the scenario files. A right-click on the panel should list the built-in demo broker and those names, mark the current one, and make a pick the broker to watch. A further entry should still reach Configure. The list must never show a password or other setting from the broker list.

Right now `BrokerPanel` only reacts to a press: `mousePressEvent` leads to `configureRequested`, and the tooltip says to click to set the broker. I plan to override `contextMenuEvent` and have it pop up a menu at the event's global position. The menu comes from a separate `pickMenu(names)` so that a test can build it and trigger its actions without a real right-click. The first entry stands for the empty ID and reads "built-in demo broker". After it comes one checkable action per name, checked when it equals the trimmed `m_state.brokerId`. Then a separator and "Configure...", which re-emits `configureRequested`. A pick emits a new `brokerPicked(name)` signal rather than writing "Broker.cfg" itself. That keeps the panel a view, and the main window probably already knows how to save and apply a broker ID. I still need to check that it is wired to the same save path as the dialog. The menu is deleted on close, because a fresh one is built on every right-click.

The names come from `knownBrokerNames(brokerListFile(), scenarioFolder())`, shared with the Configure dialog's combo box. It takes only the keys from the list, so no password reaches the menu. The tooltip text needs to mention the right-click. A test should drive both routes: the items come out in order as demo broker, then the list's names, then the scenarios. No password text appears. Picking "basic" stores it in "Broker.cfg", and the next query asks that broker.